Thin (cosmetic) pen lines don't match Windows GDI when a line passes exactly halfway between two pixel rows or columns. Today such half steps always stay on the start point's side. GDI rounds them the other way in some directions, for example up-right shallow lines, so a line and its reverse can cover different pixels. Drawings with such lines differ from Windows by a pixel here and there. Cosmetic lines should pick exactly the pixels GDI picks, in all eight directions, clipped or not.

`DrawLine` handles the cosmetic pen with a closed-form Bresenham: step i along the major axis moves `minorOffset(i) = (2 i minor + major - 1) / (2 major)` along the minor axis. This lets clipping jump straight to the visible steps. The rounding ignores direction, so an exact half step always stays on the start's side. GDI's incremental loop compares the error term against a per-octant bias. With octants numbered 1..8 clockwise from +x and screen y pointing down, the bias is 1 in octants 3, 5, 6 and 8 (down-left steep, up-left both, up-right shallow). There a half step moves off the start's row or column.

I'll keep the closed form, since clipping depends on it, and fold the bias into the numerator of `minorOffset`. The octant comes from the signed `ddx`/`ddy` before they are turned into absolute values. Adding 1 only changes the result when the numerator lands exactly on a multiple of `2 * major`, which is the half-step case, so other pixels stay put. Boundaries need care. A zero `ddy` falls into the upper-half branch, and a zero `ddx` with positive `ddy` counts as octant 3. For axis-aligned lines `minor` is 0, so the offset is still 0. For exact diagonals the offset is still i. So the octant ties are harmless. I should also confirm that every clipping computation goes through `minorOffset`. If any reproduced the old formula inline, clipped lines would drift from unclipped ones.

Tests should compare the canvas against a plain incremental Bresenham reference with the same bias. They should draw from the centre of a small surface to every point on it, which covers every octant and the ties. They should also pin two half-step cases. From (0,0) to (2,1) the line stays on row 0. From (0,2) to (2,1) it steps up to (1,1). The existing test that a clipped line equals the same line drawn on a larger surface keeps checking clipping.